Project files and track presets each carry their own copy of how a MIDI note is written and read: the key names, the empty-string placeholder for a missing time, and the range checks. The note lists have their own format for the same notes, so the two can drift apart. Track notes should be stored and read through one shared note format. A preset that leaves a track's notes alone should be told apart from one that clears them. The track's base URL should be kept as a URL rather than a string.

Today TrackInfoRecord defines its own nested Note type: a MidiNoteRecord plus optional start and end times in seconds. The codec file builds and parses it key by key. It writes commandNote, commandVelocity, commandChannel, commandIsNoteOn and the times, with "" for a missing time. When reading, it checks note, velocity and midiNote against 127 and channel against 15, then runs values::checkNote. The header also declares noteForExport and noteFromExport. This is a second encoding of something the note lists already know how to write, and keeping both in step by hand is fragile.

I'll make TrackInfoRecord::Note an alias for notelists::ExportedNote and include midi/NoteLists.h. noteValue then calls notelists::exportedNoteValue. noteFromValue calls notelists::exportedNoteFromValue and still applies values::checkNote, so the project-level checks stay. It should only write to error when a pointer is given. The alias is better than a conversion layer between two nearly identical structs, because nothing is left to map. The header no longer needs to declare noteForExport and noteFromExport. Any callers of them probably need to move to the note lists' own conversions, which I still have to look at. PresetRecord::presetMidiArray becomes optional. Absent means the preset leaves the track's notes as they are, while an empty vector still means no notes. The preset encoder and decoder and the code that applies presets must respect that difference.

filterInfoBaseURL becomes a QUrl. The save path can then assign record->audioURL directly instead of calling toString(). The codec then has to turn it into a string and back at the storage boundary.

Tests should check several things. A note round-trips through the project file with both times present and with either one absent. Out-of-range values are still rejected. A preset without a MIDI array decodes as absent, not as empty. The base URL survives a save and load.